Reading a short number written only in ASCII digits is coded inside the voucher code's document-number parser, and nothing else can reuse it. Other places that need the same strict reading of "digits only, up to N of them" would have to copy it. Make this reading a shared text-format helper.

Today parseDocNo in the vouchers code does the work itself. It rejects empty text and text longer than kDocNoDigits. It then walks the characters, gives up on any that is not '0' to '9', and builds the value in a std::int64_t. Nothing about that loop is particular to document numbers except the digit limit. The header of shared date and time parsing helpers (parseIsoDate and others) is the natural home for a general version. So I am adding parseDigits(text, maxDigits) there, and parseDocNo will call it with kDocNoDigits.

The limit must stay a parameter, not become a fixed constant, because other callers will probably want other widths. I will document that maxDigits must be at most 18, so that nineteen nines cannot overflow an int64. The header needs <cstdint> for the return type. Leading zeros are kept ("007" is 7), and blanks, signs, points and exponents are refused, which matches the old loop. Tests should pin down empty text, text of exactly maxDigits and of one digit more, leading zeros, and each kind of rejected character.